Under sway's headless backend, the Wayland presenter asks for presentation feedback with every picture, but the compositor never answers any. The requests pile up, one per picture, without bound. Asking should stop once it is clear no answer comes, and the sway test should guard against the pile-up.

Today Show asks wp_presentation_feedback for every picture whenever wl.Presentation exists. It keeps each request in Feedbacks until the compositor answers it. A compositor that never answers, like sway headless, makes that list grow forever, and the protocol log fills with .feedback requests. I plan to cap the outstanding feedback at a fixed count, FeedbacksAwaited. At the cap, the oldest entries are destroyed and dropped. If PresentedNs is still zero at that point, no presentation time has ever arrived, so I treat the compositor as silent. I clear the whole list and set PresentationSilent so that Show stops asking.

I prefer this to turning feedback off after a timeout. A count works for a slow compositor that does answer: it only loses its oldest requests and keeps presentation timing. Silence is judged only when the cap is reached. The CommitsUnderSway test should count ".feedback(wl_surface@" in the log and expect at most 32 over the whole run.